Running `trelvik default-bench` today only prints "default-bench is not available in this build of trelvik." and exits with status 1. It is the only subcommand left in that state. The command should actually work. When the given bench file has no portal link configured, it should print a single line explaining why, print nothing to stderr, and exit with status 1. This should hold with or without an extra name argument.

The binary test `SubcommandsNotYetBuiltSayWhichAndFail` currently holds a single case, `default-bench`. It expects the generic "is not available in this build" message on stdout, an empty stderr and status 1. The dispatch unit test likewise counts one row without a handler. Once `default-bench` gets a real handler, both expectations become wrong. The dispatch count has to drop to zero because every subcommand now answers. The binary test needs a new subject.

I'll replace the binary test with one that writes a minimal BENCH.md containing only a name and no `Portal:` line. It runs `default-bench --bench-file` both with and without a trailing "laptop" argument. I don't want to pin the exact wording of the reason, since that is likely to shift. Instead the test checks what matters: status 1, an empty stderr, exactly one newline in stdout, and no "not available" text, so the old fallback can't slip back in. Counting newlines needs `std::count`, so I'll include `<algorithm>`. Whether the handler reads the name argument before or after checking for a portal link still needs a look. Both argument forms must fail the same way when no link is configured.